The save benchmarks time each keystroke including the typing itself: inserting the character and laying out the note. With only those figures, we cannot tell how much of a keystroke's cost is the save and how much is the edit. I want a baseline that times the same keystrokes on the same notebook sizes without any save triggered.

The existing save benchmarks, such as BM_SaveWeekNotes_Full, build a SaveFixture and type into the note boxes. The timed span covers both the text insertion and the save that the change signal starts. The comment I'm adding notes that the saves above include the insertion and layout. So to separate the two costs I need the same keystroke with the save kept out. The cleanest way is to hold a QSignalBlocker on the TNoteBox for the iteration, so no change event reaches the save path. Editing the document any other way would no longer be the same keystroke. I keep everything else the same so the numbers line up: SaveFixture with the state's range and "FULL", cycling through boxes redt(i % 6 + 1), inserting "字" with a QTextCursor at the document start, and the Arg values 2048 and 51200.

I time only the insertion with steady_clock and report it through SetIterationTime with UseManualTime. I collect milliseconds for reportPercentiles, with Iterations(2000) to match the save runs. If the fixture has no frm, I skip with an error instead of dereferencing null. The blocker lives only inside the loop body, so signals come back between iterations. The benchmark needs to pin down that no save runs while it measures, and that its workload really matches the save benchmarks.